Screen readers announce the type and version filter combo boxes in the device window only by the entry they currently show, such as "All types". That gives the user no clue what the box chooses. Each box should have a proper accessible name saying what it filters, in English and in Chinese, and the name should follow a change of UI language.

Right now the filterType and filterVersion combo boxes apparently have no accessible name of their own. A screen reader then falls back to the displayed entry, such as "All types", and reads that as if it were the box's name, when it is really its value. The user hears the value without knowing which filter it belongs to. I want to set the accessibleName to "Filter by type" and "Filter by version" where the boxes are built. It also has to be set again wherever OnUiLanguageChange retranslates the window's other text, so index 0 yields "按类型筛选" and "按版本筛选".

Using accessibleName rather than a visible label means the layout does not change. A tooltip would not work, because readers announce it at best as a description. I still need to check where the English and Chinese strings live and how OnUiLanguageChange picks between them. The test opens the window, checks both names in English, switches with OnUiLanguageChange(0), and checks the Chinese names. That pins down that the names are set at creation and refreshed on a language change.